The Newton passes in the speciation solver are slow on larger models. Every pass loops over all reactants for each species' exponent and over every species for each residual and for each matrix entry, although most stoichiometric coefficients are zero. The passes should skip the zero terms so that the cost follows the number of non-zero coefficients. Results must not change: same concentrations, residuals, rounding floors and matrix, and the same handling when an L value or a formation constant is infinite or NaN. Those cases must still end the passes in the same way.

Right now each pass computes a_s for every species as E.Ln10 * E.LgBeta[s] plus a dense sum over all n reactants of E.Stoich(s, j) * L[j], zeros included. The residual loop for each reactant in the set walks all m species and skips nu == 0. The packed matrix walks all m species for each of the np*(np+1)/2 entries and skips zero products. So the cost is about m times n plus m times np squared per pass, even when each species involves only a couple of reactants. The product E.Ln10 * E.LgBeta[s] is also recomputed on every pass, though it never changes during a call.

My plan is to build the non-zero terms once for the model and reactant set: the exponent terms per species, the balance terms per set position k, and the matrix terms per packed index. Each term holds the coefficient as an extended and the index it points to. I'll get them through a lookup keyed on the engine, twin and set, and take the constant parts ln10·lgβ_s once per call. The loops then become short range-for sums. Excluded species move behind an Out(s) query, which has to mean exactly what set.Reduced && set.SpeciesOut[s] means now. Whether that lookup caches per set or rebuilds, and how it is invalidated when the set changes, still needs a look. Rebuilding it every call would eat much of the gain.

The catch is in the exponent sum. The dense form multiplies zero coefficients by L[j], and 0 times an infinite L is NaN. The NaN then runs through exp into C and ends the passes through the existing fault path. A sparse sum would drop that term and give a finite a, which changes behaviour exactly where the comments promise a fault. The same goes for a non-finite constant part. So at the start of each pass I check that every L is finite and that all the constant parts are. Only then do I use the sparse exponent; otherwise I fall back to the dense expression exactly as it is today. The check uses !(fabs(x) <= max), which also catches NaN. The balance and matrix sums already skip zero coefficients, so going sparse there needs no fallback.

To keep the results identical, the terms need the same order as the current loops: j ascending in exponents, s ascending in balances and in matrix entries. The matrix coefficient has to be the integer product nu_ri·nu_rk turned into an extended, and the bound uses fabs of the coefficient, which is the same as |nu|. In a finite exponent, dropping 0·L[j] can change only the sign of a zero, which does not matter after exp. Excluded species have C = 0 today and contribute only zeros to the sums. Leaving them out of the balance and matrix term lists only affects signed zeros, but I'd rather have the term builder match the current inclusion exactly. The precomputed constant must be the same E.Ln10 * E.LgBeta[s] product, so that it matches bit for bit.

The packed layout has to stay the same: index idx runs from 1 to np*(np+1)/2 in the row-by-row lower-triangular order that CholeskySolve expects. The term builder must produce entries in that order.

Tests should compare the new passes with the old dense ones. Cover full and reduced sets, species with many zero coefficients, and a model where one species involves every reactant. The concentrations, residuals, rounding floors and the pass that ended the iteration should match exactly. A case with an infinite or NaN L, and one with a non-finite lgβ, should end the passes the same way as before, not quietly converge.